Copying into a backup or sync target still makes and reaches each target folder by its path, once per folder and starting from the root every time. If a folder on that path is swapped for a link, or something else is mounted there, between the check and the write, files can land outside the target. A deep job also opens the same parent folders again and again. Files should go into the very folder that was checked and made. A walk through a job's folders in order should open each folder about once, without holding an unbounded number of open handles.

Today the sync engine makes a pair's target with `platform::makePath(pair.target)` and reads the target's names through a path-based `FolderLookup`. The backup engine hands each copy only source and target paths. `OwnTree` can already open a child folder from a parent handle without following a link and stay on the root's mount (`openChild`), and `checkWhole` checks a whole path. But nothing turns a checked folder into a handle that the write then uses, so the path is resolved again at write time.

I want a cursor over an `OwnTree` that hands out an open folder for a path below the root. It makes missing folders when asked and remembers the chain of folders it opened last. On the next call I keep the deepest held folder that the new path is in or below, drop the rest, and open only the pieces below it. A job walks its folders in order, so siblings reuse their parent's handle. Calling `checkWhole` and then reopening would resolve the path twice and still leave the gap. A cache keyed by path would hold handles without bound. The chain is bounded instead: past 32 handles I keep the nearest 16. `base_` records how many pieces below the root the first held folder lies, so the loop index still matches the path's pieces. When nothing is held, `base_` goes back to 0 and the walk starts at the root.

Folders are handed out as `shared_ptr`, so a copy thread keeps its folder open even after the cursor lets it go. The root itself gets a fresh duplicate of the root handle with the tree's id. A path outside the root gives EINVAL, and a tree that failed to open reports its `openError_`. When making folders, a missing piece is created with `mkdirat`, and EEXIST counts as a race that was lost. The open is retried a few times, not forever. A link is removed and replaced only under `Links::Replace`, which is meant for the program's own backup folders. Under `Refuse` it stops with `Step::Link`, and `stoppedAt` names the piece. On failure the folders opened so far stay in the chain, which seems harmless.

Around this, `TreeCursor` has to be a friend of `OwnTree` and `Folder`. The sync engine gets a `targetFolder` helper that keeps one cursor, made anew when the target root changes, and maps steps to run errors. `FolderLookup` and `removeLeftoverTemporaries` take the folder handle, and `copystep::Policy` carries `targetFolder`. The backup batches hold each copy's folder until it is done.

Tests should pin down these cases:
- A link swapped in by the hook after a folder is opened does not redirect later writes.
- `Refuse` reports a link and `Replace` turns it into a folder.
- Another mount stops the walk at the right piece.
- Opening the root returns a usable handle.
- A path outside the root fails with EINVAL.
- A walk deeper than 32 levels still lands in the right folders after trimming, including when it jumps back to a shallow sibling.